Remote undo, Go and scene recall now run as procedures that wait on the device, and the remote side does not cope well with that. A refusal found only after the wait, such as nothing left to undo or a scene that did not finish, should still reach the sender as an error reply and be logged like any other refusal. Senders that subscribe and unsubscribe in a tight loop must not cost more each time or flood the log. The whole state should go to a sender at most once a second, and the log should stay bounded. Feedback addresses a device sends, such as a named device's scene, must also be ignored when they arrive as commands.

Remote control hands undo, Go and recall to its target and, as far as I can tell, expects the answer at once. The target's side is changing: scene recall is becoming a coroutine that takes an actor and yields an optional refusal, not a bool with an error out-parameter. So the command returns before the device has answered. Any refusal has to travel back later, addressed to the endpoint that sent the command, and be logged as "address reason" in the same form as the refusals answered at once.

The later path has two edge cases. A procedure that ends done must answer nothing, because success is reported through feedback, not a reply. A procedure that ends after remote control has been stopped and started again belongs to a session that no longer exists, so it must stay silent even if it carries a refusal. The test sends through loopback, checks that nothing came back within the send, then has the recording target end the procedure with or without a refusal. It covers undo, go and recall with an argument, plus the stop-and-restart case. Both what the sender hears and the refusal lines are compared exactly.

Subscribing appears to push the whole state each time it is asked for. A sender looping subscribe and unsubscribe makes us build and send connected, crosspoints, gains and the selected scene on every pair. I want a per-sender interval, StateInterval, keyed so that subscribing another port of the same computer counts as the same sender. A request that comes sooner is not dropped: it is deferred to the end of the second and carries the state as it is then, once only. Dropping it would leave a sender that resubscribes quickly with no state. Sending it at once is exactly the cost we are trying to cap. An endpoint that unsubscribed before its deferred state fires must get nothing, and nothing may sit queued for it.

To test this without real waits I need to inject a clock via setClock, and to expose counts of states built, datagrams sent and datagrams queued. With SubscriberLimit senders and 1, 30 or 300 pairs each 10 ms apart, the number of states must stay within one per sender per elapsed second plus one. Sent plus queued must equal states times the state size, and no subscribers may remain. Then every sender resubscribes inside the second. A short wait must show no new state. Advancing the clock must then give each sender exactly one full state, first connected and last the selected scene, and a further wait must bring nothing more. A separate test covers the other-port case and checks that the original sender hears nothing extra.

Subscription log lines need the same kind of budget refusals already have through AnswerLimit. That means a few a second per sender and a cap across all senders, with the overflow counted and reported on stop. Subscription traffic must not use up the refusal budget: after the flood, an unknown address like /veskar24/mute still has to be logged. Stopping must account for every subscribe and unsubscribe, either as a written line or as a counted one.

Finally, the list of reply addresses that remote control ignores needs /veskar24/Stage/scene. Named devices now echo scene feedback under their name, so a controller bouncing it back must not produce an unknown-address refusal. The two-device test already sends each listed reply with and without an argument and expects the refusal count to stay at one, so adding the address there pins it down.